The per-frame sprite buffer build in FxMgr::BuildSpriteBuffers is slower than it needs to be. When it fills a batch's mapped vertex buffer, the inner loop reloads the batch's instance count and instance pointer array on every iteration. The scan over live effect slots is also written with manual indexing. The aim is tighter generated code in this hot path with identical output.

In the per-batch fill loop, the loop bound is b.dwInstanceCount and each element is read through b.pInstances[i]. Vertices go out through out, a FxSpriteVertex pointer cast from the mapped data. The compiler can't rule out that those stores alias the SpriteBatch fields, so it probably reloads both after every quad written. Inside the loop the instance count and the array pointer don't change, since we only read from them there. I'll copy them into const locals before the loop and add a short comment explaining why, so nobody "simplifies" the copies away later. Marking the pointer __restrict would also work, but it's compiler-specific and makes a broader promise than I need.

In the earlier scan over m_Instances, slots 1 through m_dwHighWater-1 are walked by index. I'll turn it into a range-for over std::span starting at data()+1. The span length must be guarded: if m_dwHighWater is 0, subtracting 1 from the unsigned value would wrap. The old loop simply ran zero times in that case, so the guard yields length 0. If it isn't already included, <span> needs adding. The behaviour has to stay the same, so a test should check that the vertex output and quad counts match for a mix of sprite, blood-drop and culled instances, including an empty manager.